The headers do not follow one consistent layout. Some long declarations run past the line width, trailing comments sit a varying number of spaces after the code, and brace placement differs between structs. Bring this header into line with the shared style so that reformatting stops producing noise in reviews.

In this header the SqliteDatabase::query override is declared on a single line that is longer than the others, while execute and the remaining overrides fit. The member block puts two spaces before the trailing comment on m_tables and one space on m_tableNames, so the comments do not line up. The same kinds of drift show up across the project's headers: long parameter lists, brace-on-same-line structs, and trailing comments that are two spaces away in some places and one in others. The fix is a mechanical pass in the house style. Here that means breaking query's parameters onto a continuation line aligned under the first parameter, and padding m_tables's comment so it lines up with the neighbouring one.

Behaviour must not change, so I keep the default argument and the override specifier exactly as they are, and I reformat nothing else in this file. Other headers get the same treatment in the same pass. No new test is needed; a plain rebuild confirms nothing semantic moved.